The separation margin that rotordynamic standards require of a resonance, given its amplification factor and whether it sits below or above the operating speed, can today be computed only inside the peak analysis. The study's verdict needs to judge resonances by the same rule. That includes resonances taken from critical speeds rather than response peaks, so the rule must be available to other code without a second copy.

In the dynamics file, `required_margin` is a helper in an anonymous scope. It returns NaN for a NaN amplification factor and 0 below AF 2.5. Otherwise it takes r = 17·(1 − 1/(af − 1.5)) and caps it at 16 below the operating speed, or returns 10 + r capped at 26 above it. `peak_analysis` is its only caller. The new verdict code builds resonance rows that carry a required margin, and it has to reach this rule from outside. Copying the formula there would let the two drift apart. So I am exporting it under the name the header declares, `required_separation_margin(double af, bool below)`, in `zelbaros::dynamics`.

I am moving the definition below `peak_analysis`, just before the namespace closes. That works because the header declaration now comes first, and it keeps the public function out of the file-local helpers. The body stays exactly the same, and `peak_analysis` calls the new name. A test should pin down: NaN in gives NaN out; AF just under 2.5 gives 0; at AF 2.5, r is 0, so it gives 0 below and 10 above; a large AF saturates at 16 below and 26 above. It should also check that peak results still report the same required margin as before.